On high-DPI screens the LED indicator's lamps look coarse. The lamp strip is built at one image pixel per logical pixel, so on a screen with a device pixel ratio of 2 each lamp is stretched up. The rim and disc edge come out blocky, while the dials beside them are being made sharp at the screen's resolution. I want the lamps drawn at the screen's real resolution, and redrawn when the widget moves to a screen with a different ratio. They should stay the same logical size and place, keep their colours and look, and still key out magenta.

Right now makeLedStrip builds a fixed ledStripWidth by ledStripHeight RGB32 image. It walks every cell pixel of every row and look and calls lampPixel with integer pixel coordinates. lampPixel decides from the pixel centre whether the pixel lies outside kOuter, in which case it is magenta. Otherwise it averages a 4 by 4 grid of lampPoint samples inside that unit pixel. paintLedCell clips the cell's source rect to cells.rect() and draws that integer sub-rect at the origin. The picture has only one resolution, so on a ratio-2 screen Qt scales it up and every lamp pixel becomes a 2 by 2 block.

The shading is already an analytic function of position, lampPoint(hue, look, x, y) in cell coordinates. So the simplest honest fix is to sample it at device resolution, not to scale a 1x picture. Smooth scaling would only blur the rim and would smear magenta into the key. Painting the lamps as vector shapes would give up the hard opaque-or-transparent edge that the magenta keying depends on. I'll generalise lampPixel to take a device pixel's top-left corner and side length in cell units, as doubles. The centre test and the 4 by 4 sub-samples then scale with that size. makeLedStrip takes a ratio with a default of 1.0, so existing callers and tests keep their behaviour. It allocates through pictureCanvas so the image carries that device pixel ratio, and it loops over device pixels with size = 1/ratio.

Each device pixel has to belong to exactly one lamp. I'll pick the lamp from the pixel's centre, dividing the logical centre position by ledCellSize for the look and the row. Then I pass coordinates relative to that cell's corner. At fractional ratios a pixel can straddle a cell border. Its samples may then fall slightly outside the cell, but that is harmless: they are still measured from this lamp's centre, and the kOuter test will mostly make such pixels magenta anyway. I clamp look and row to the last column and row so a rounding quirk at the far edge can't index past kRowHues or the columns.

Drawing has to change with the strip. cells.rect() is now in device pixels, so clipping the logical cell.source against it would be wrong once the ratio isn't 1. I'll clip against the logical strip rectangle instead, then scale the clipped source by cells.devicePixelRatio() into a QRectF in the image's own pixels. The target point stays in logical pixels, so the painter draws the source at its logical size. The paintLedCell and strip() comments should say the cell is logical and the strip is at the last screen's ratio.

In paintEvent I'll compare pictureRatio(*this) with cells.devicePixelRatio() and rebuild lampStrip and cells when they differ. That makes a move to another screen regenerate the lamps on the next paint. I still need to confirm that makeTransparentCells carries the strip's device pixel ratio over to its result. If it doesn't, this check would rebuild on every paint, and the drawing would show the wrong part of the strip.

A test should check that makeLedStrip(2.0) is exactly twice the size and reports a ratio of 2. It should show that many 2 by 2 blocks are not uniform, which proves real extra detail rather than a stretched copy. Blocks that are uniform should mostly agree with the 1x strip on magenta versus lamp, which shows the lamps haven't moved. Painting a lit cell into a ratio-2 picture should put strip pixels at the doubled offsets, show the right-hand rim inside the cell, and leave the background untouched just past the cell's 32 device pixels.